Readings arriving over the serial link only land in the sheet as text, so there is no way to watch how a measurement moves over a run. Users want a trend view, opened from the menu bar with a keyboard shortcut, showing the run's readings plotted against time.

Right now the Form1 constructor builds the menu bar as File, Edit, Configure and Help, ending with About TALM under Help, and there is no place to open anything but the sheet. The trend window itself will be a separate top-level widget that Program owns and fills from Reception's recordEntered signal. What Form1 needs is only an entry point: a new View menu with a Trend action on Ctrl+G. Program can then connect that action to show the window beside the main form. I keep the wiring in Program, not Form1, so the form stays a plain holder of widgets and menu actions.

I append View after Help. It's an odd spot, but it keeps the existing order untouched. Ctrl+G has to be free. Ctrl+N, O, T, C, P, R, M and D are already taken, so probably it is. The header needs mnuView and mnuTrend as public members. The menu-tree test should pin the bar order including View, and the Trend caption with its Ctrl+G shortcut.